Service mode has no test for starting with an unusable temporary directory. When INITTEMP_PATH points at a directory that does not exist, the service should stop at startup, exit with 255, trace that the JobID file could not be initialized, and launch no workers. This behaviour should be pinned by a test.

The service-mode tests cover a normal run that stops on SIGTERM and SIGINT as a stop control, but none cover a bad start. The temporary path matters because the JobID file probably lives there. If that path is missing, the service should give up before any scan engine is spawned, not limp on and fail later. Process mode now gets start-up failure tests per program, so service mode needs at least this case too.

I write a config by hand with write_config, not write_service_config, so I can set INITTEMP_PATH to root_ + "/missing/temp". I keep INITDIRECTORY as base_ and INITENGINES as MCAFEE;1, so the temp path is the only thing wrong. The test starts mcafee-service and waits up to 10000 ms. It expects exit code 255, the trace line "Failed to initialize JobID file", and an empty started_workers(). The worker check is what shows the failure comes before any engine launches. I still need to confirm that the service really creates the JobID file in the temp path before it starts workers.